On long texts, skipping rules whose find text cannot occur hardly ever works. A long document contains nearly every pair of characters, so the check almost always says "maybe", and each rule ends up scanning the whole text. Rule tables applied to large documents are slower than they need to be.

For long texts, finds of four or more characters should be ruled out much more often. The check must respect case-insensitive matching, including characters beyond ASCII. It must stay correct as replacements and noted edits change the text. Short texts should keep allocating nothing when no rule matches.

Today `IndexedText::MayOccur` has two paths. A one-unit find is checked against `units_`, a table of lowered units, once enough searches have come up empty. Every longer find goes to the pair index, which `index_.Build` creates on first use. The pair index is cheap, but on a long text it holds most of the pairs there are, so it rarely rejects anything and the search runs anyway. The pairs are not fine enough to tell one long text from another. Runs of four units are: a long text holds only a small share of all possible runs of four.

So I am adding a `QuadIndex`. It is a bit set of hashed runs of four, and `MayOccur` uses it only when the find has at least four units and the text is at least `kQuadsFrom` (65536) long. Finds of two or three units keep using pairs, and so does every longer find on a shorter text. By the benchmark, building the runs costs about four whole-text searches, which is twice the pairs, so it only pays off on long texts. That threshold is how the short-text case keeps its zero allocations.

Each run of four is turned into a key by `QuadAt`. If none of the four units has a bit above 0x7F, I OR in bit 5 and take the 64-bit word as it is. Otherwise each unit goes through `LowerTable()` and also gets bit 5. ASCII therefore needs no table lookup. A collision from setting bit 5, such as `{` and `[` sharing a key, only lets a search run; it never skips a real match. Non-ASCII units like É or the Kelvin sign go through the lower table, so either case meets the same key.

`Build` does not set bits directly. It writes 0x80 into a thread-local byte per slot, which is a plain store per position, and then packs the bytes into bits. Where SSE2 is available it uses `_mm_movemask_epi8`; otherwise a scalar loop does the packing. Keeping the byte buffer thread-local leaves `bits_` as the only allocation per build. A table of many rules on a long text therefore pays exactly one allocation.

Edits have to keep the set complete, meaning no run that exists in the text may be missing from it. A replacement written at `at` with length `length` creates runs that start from three units before it up to its end. `AddQuads` therefore calls `AddStarts` over [at-3, at+length), clamping at 0. `AddStarts` clamps `to` to `size-3` and returns early on texts shorter than four units. A removal with length 0 still covers the runs that span the join. `Replace` has to save and clear `quadsBuilt_` along with the other flags, so that a failure half-way forces a rebuild. `Replaced` must extend the set too. Stale bits for runs that have disappeared are harmless, since they only let searches run. The checking-build message becomes generic, because either index can now skip a find.

Tests should cover these cases:
- Finds in either case, ASCII and beyond, are found on a text over the threshold, and an absent five-unit run stays absent.
- Randomised replacements and noted edits leave every run of four near each site findable.
- The allocation test now expects one allocation on the long document and zero on a 60000-unit copy.